B-slice direct macroblocks, meaning skipped B macroblocks and B_Direct_16x16, never come out of parsing marked as having uniform motion. Reconstruction therefore runs the full per-block motion comparison on them, even though direct prediction often fills the whole macroblock with one vector and one reference per list. Parsing should report uniform motion for direct macroblocks when that is true, so that reconstruction can skip the comparison.

Right now `predict_skip` sets B-skip flags to `MbSkipped | MbDirect16x16` and nothing more. In `decode_inter_pred`, any macroblock with `direct_blocks` set gets a zero uniform bit, and mb_type 0 in a B slice overwrites the flags with a bare `MbDirect16x16`. The direct predictor already knows when it writes both lists as a single 4x4-block fill, because `set_block_refs` and `set_block_mvs` take that shortcut only when every block matches. So `predict_direct` will return a bool that is true only when both lists were one fill. Recomputing uniformity from the motion field after parsing would only repeat the work I'm trying to avoid. In both callers I'll read the result with `TRY_READ`. I'll OR in `MbUniformMotion` on skip, and carry a `direct_uniform` local into the mb_type 0 assignment.

The flag must never be set wrongly, because `predict_inter` will trust it and predict the whole 16x16 at once. B_8x8 with all four sub-blocks direct has `blocks == 0xF`, so the one-fill path can be taken and the result can be true. Its flags also stay computed without the direct result. The general flag line still gives 0 whenever `direct_blocks` is nonzero, which is correct. Tests should check that a B-skip with a single colocated vector reports uniform, that one with differing vectors does not, and that the reconstructed output is identical either way.